The headless tool subcommands (snapshot, vox, world, soak, tour, plan) use the current folder for data whenever --data is omitted. Run from anywhere else, they cannot find the images and map/. Without --data they should pick the data folder the way the program itself does: the current folder when it holds the data, otherwise the installed data folder.

Today WorldSource::dataFolder is a plain string that defaults to ".". In runSnapshot it feeds straight into outputClearOfInputs and enterDataFolder, so a run outside the source tree fails to load data. I am making dataFolder an optional that --data sets through a callback, and I am resolving it once per subcommand with chooseDataFolder. That function presumably applies the program's own rule and returns nothing after reporting a failure. I resolve before startHeadless and before any output check. That way a missing data folder stops the run with usageExitStatus before anything is made, and outputClearOfInputs compares against the folder actually used rather than ".".

The same resolution goes into vox, world, soak, tour and plan. buildHeadlessWorld then takes the seed and the chosen folder rather than the whole WorldSource. Tests should cover three cases. With no --data, run from the data folder, the current folder is used. Run from an empty folder, the installed folder is used. An explicit --data always wins. A --out path inside the chosen folder should still be refused.